Class and header names in the utility still follow the old MFC-era convention: a leading "C" prefix (CPageContainer, CConfigFileActions, CMainForm) and all-caps tab-page names like TabPageSOUND, TabPageSTARTUP or TabPageHDMI4. They are hard to read and no longer match the rest of the Qt code. I want every type and header to have a plain, descriptive name, for example the sound page called after what it is. Behaviour must not change. The tests, including the export test that checks the pictures of the pages, should keep passing unchanged apart from the names.

Today this test refers to the page container as CPageContainer, including its tab constants kTabHdmi and kTabSound. It refers to the export helper as CConfigFileActions, with its Dialogs struct and its AttachTo(...)->ExportConfiguration() call. It refers to the sound page as CTabPageSOUND for kChannels, and it includes "utility/pages/av/TabPageSOUND.h". The renaming happens across the project: the container header declares PageContainer with forward declarations such as SoundPage and StartupPage, and PageScreenshots is being moved to MainForm, PageContainer, ScreenCapture and SoundPage. This test therefore has to follow. Otherwise it stops compiling once the old names and header paths are gone.

I am keeping this purely mechanical. I rename the types, update the include path to SoundPage.h, and leave all logic alone. The test still selects kTabSound, clicks ChannelButton(4), switches to index 5 and counts the "FA 11 56" frames. After the export it checks that the current index, the hidden HDMI tab, the current channel and the checked state of each channel button are restored, and that no extra mode-change frames went out. Adding typedef aliases for the old names would be one way to avoid touching every file, but that keeps the two conventions alive side by side, which is the thing I want to end. A clean rename with the compiler catching stragglers is better.

Other places need care. In the container, kTabTlk3300 becomes kTabControllerTest, and in the offline test OfflineLink() becomes Offline(). Tests that use those names must change together, although this file uses neither. I should probably grep for any remaining "C"-prefixed identifiers or old header paths in the tests and sources, including CMainFrm and CWinSockWrapper. No new assertion is needed: the existing test already pins the behaviour, so if it still compiles and passes, the rename is behaviour-neutral.